Chained Ogg Vorbis files whose later links use a different channel count or sample rate than the first link are accepted today. The whole file is uploaded in the first link's format, so those later links play as noise or at the wrong speed. Opening such a file should fail with the usual bad-format result rather than play garbage.

OpenOgg reads `ov_info(oggStream, -1)` and checks only that one info block: channels above zero, a rate between 1 and `maximumOggRate`, and a frame count that fits the 32-bit size. It then treats the whole stream as one format. A chained file can change layout between links, and nothing catches that. I want a small helper in the anonymous namespace. It walks links from 1 upward and compares each link's channels and rate against the first, and I add it to the same rejection condition so a mismatch goes through the existing CloseOgg/Reset/BadFormat path.

The loop needs a stop condition. `ov_info` returns null once the link index runs past the last link. For a stream that cannot seek, the decoder hands back the first link's info for any index, so I also stop when the returned pointer equals the first info. Otherwise that loop never ends. I compare only channels and rate, because those are what the upload format depends on. Tests should cover a single-link file still opening, a chained file with matching layout opening, chains that differ only in channels or only in rate returning BadFormat, and a non-seekable stream not hanging.